When a dialog opens over the window and moves the focus to another field before it closes, the suggestion field never reports that it was left. Its focus went away with the window, so the exit is ignored, and nothing follows once the window comes back with the focus elsewhere. Code that acts on leaving the field, such as committing or validating the text, never runs in that case. The field should report being left when the window returns with the focus on another control. It should still stay silent when the focus comes back to the field itself.

Right now focusOutEvent closes the list and emits Exited unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. focusInEvent likewise skips Entered for those two reasons. This is right for a round trip, where the window or menu returns and the field gets its focus back. The field can't tell that apart from a dialog that calls setFocus on another widget while it is open. In that case the field never receives a real focus-out, because it had already lost focus with the window. So Exited never comes. I can't fix this inside focusOutEvent alone, because the later focus move happens while the field has no focus. Instead I'll remember that the focus left with the window or to a menu, and clear that in focusInEvent. I'll also connect to QApplication::focusChanged. When the new focus widget is in the same window and is neither the field nor one of its children, I emit Exited once. Null targets and widgets in other windows, like the dialog itself, must not count.

The test runs a QDialog twice through exec, with a singleShot that activates it, sets focus on edit or on other, and accepts. Then it reactivates the main window, as the desktop would. It checks that exited rises only in the case where focus was moved to other, and that entered stays at 1 in both cases.